When I order a unit to move to a place, or to act on a target, and no route exists there, nothing tells me. The unit just stays put, and I can't tell whether it is still searching or has given up. I want the console to say, once, when a unit I ordered finds no path to the spot it was sent to. Without that, orders to unreachable spots look like the game has ignored me.

Today orderMove and orderTowards call selectedObject->setPath directly and forget about the order. setPath raises pathInProgress and hands the query to a search pool that runs on another thread. When the search ends, deliverPath installs the waypoints if a path was found. Otherwise nothing is recorded, so the controller cannot tell "no path" apart from "done". The search side needs an atomic pathNotFound. setPath lowers it when a request is accepted, and deliverPath sets it from the answer's result being noPath.

On the controller side I'll send both order paths through one helper, requestPath. It calls setPath and, if pathInProgress ended up raised, which it also is when a search was already running, records the object and the target coordinates in a pending list. I'll add reportUnreachableOrders, called at the top of processGameTick, before the early return, so it runs every frame and not only on ticks. It drops every entry whose search has finished and logs "<name> finds no path to (x)(y)." for those whose pathNotFound is set. Using remove_if with a predicate that logs keeps each report to one line. Polling fits better than a callback from the search thread, because logToConsole and the list belong to the main thread.

Edge cases: a refused request, where a search is already running, is still recorded, since pathInProgress stays raised, so it can yield a stale report. I still need to check whether a recorded object can be destroyed while its search is pending, since the list holds raw pointers. A test should order a move to an unreachable cell and expect exactly one console line. A reachable order and a refused duplicate order should produce none.